On the start page, the window title names whatever setup was last loaded. The setup the next exercise will actually begin with may be a different one. The title should name the student's own setup file while "My exercise setup" is chosen, and otherwise the customised exercise setup. That way the student sees which setup he is about to use.

ShowSetupCaption returns early with the mode caption in some course situations. Otherwise it builds the title from setupFileName_ alone. That name is right inside an exercise. On the start page, though, currentExercise_ is 0, and setupFileName_ just holds whatever the last exercise or Ctrl+O left there. It says nothing about the setup a new exercise will start from. So I pick the file the start will really use. Outside tutor mode (Settings.TutorMode == 0), with the menu dialog up and a current user, I take CurrentUser->Rec.CustomSetupFile when OwnSetup is set and the name is non-empty. Otherwise I take PrivatePath plus AutosaveSetupName, the customised exercise. An empty custom file name falls back to the autosave, so the title is never left blank. Without a user or menu dialog, the old name stays.

I would not change setupFileName_ itself, because other code relies on it holding the setup in use. The caption probably has to be refreshed whenever the own-setup choice or the custom file changes, and that still needs a look. A test should open a setup with Ctrl+O on the start page with "My exercise setup" chosen and check the title. It should also check that switching back shows the autosave name.